When registering or unregistering classes fails, nobody learns why. Worse, the write goes ahead even when the registry lock could not be taken, so two writers can overwrite each other. Creating an object whose library will not load, lacks the factory entry point, or lacks the class only says "Class not registered", with no hint of the cause. Writers should refuse to touch the registry without its lock, and every failure should carry a reason. That reason is the lock held too long, an unusable lock or registry file, or the loader's own message. Then users and the registration tool can report what actually went wrong.

Right now `RegistryWriteLock` calls `lock.Lock(f, Exclusive, 10000)` and ignores the result. `RegisterClasses` and `UnregisterLibrary` then read, modify and write the registry whether or not the lock was taken. `WriteRegistry` returns a bare bool on a failed open, a failed stream or a failed rename. In `CreateObjectRaw`, a failed `dlopen`, a missing `VelmoCreateInstance` or a factory returning null all `break` to the same "Class not registered" throw, and the loader's message is dropped.

For the lock, a single timed call cannot tell me whether another writer holds the file or whether the file itself is unusable, for example a directory sitting at that path. Those two cases call for different behaviour. Waiting on an unusable file only wastes 10 s before failing anyway. So I poll with `FileLock::Try`, which tells Taken, Failed (with an error_code) and busy apart. Taken returns. Failed records "Cannot lock …" with the error message at once. Busy retries every 20 ms until a 10 s deadline, then records that the file stayed locked by another program. Both writers check `guard.lock.Held()` and return false before reading the registry, so nothing changes without the lock.

To carry the reason out, I keep the bool return, because existing callers such as vregsvr already use it. I add `LastRegistryFailure()`, backed by a thread_local string. It is thread_local so concurrent writers on different threads do not see each other's reasons. Each writer clears it first, so it reads "" after a success, as the header comment will promise. `WriteRegistry` takes the string by reference and fills it. If the stream goes bad, it reports the temp file and `strerror(errno)`. I flush before checking so a buffered write error actually shows up inside the scope. If the rename fails, it reports the target file with the error_code message. The header also needs the new declaration. vregsvr probably needs a look so it prints this reason and exits non-zero.

In `CreateObjectRaw` I keep a `why` string. A `dlopen` failure takes `dlerror()`, falling back to a "cannot be loaded" text. Before `dlsym` I call `dlerror()` once to clear any stale message, so a later null result reports its own error and not an old one. A null factory result reports that the library has no such class. The throw keeps `kClassNotRegistered` and the "Class not registered" prefix, and appends ": " plus the reason only when there is one. An unknown ProgID therefore still produces exactly the old text, and callers matching on the prefix keep working. The loop still stops at the first matching registration that fails, as before.

Edge cases: `errno` after an ofstream failure is what POSIX streams leave behind in practice, which is probably good enough here. A successful lock still leaves `why` empty. The loaded-library map is still only updated after a successful `dlopen`.

Tests should pin four loader cases by the description's ending: a missing file, a non-ELF file, a library without the entry point, and a real library asked for an unknown class. They should also hold the lock from another FileLock, and separately replace the lock file with a directory. Then RegisterClasses, UnregisterLibrary and vregsvr should each fail with the right reason, vregsvr should exit non-zero, and the registry contents should stay byte-for-byte unchanged. Running the three attempts concurrently keeps the held-lock case to one 10 s wait, not three.